Markers declared with overflow:visible inside a style attribute are clipped to their marker box, even though the same markers render fine when overflow is given as a presentation attribute. Drawing programs write arrowheads this way, so their arrows come out cut off or missing. Such markers, including ones whose overflow is "inherit", should draw unclipped, as rsvg draws them.

Right now markerElement only looks at overflow when it walks the element's attributes and meets one literally named "overflow". It resolves "inherit" by climbing parents and reading their overflow attribute through svgAttributeValue. A style="overflow:visible" is never seen, so markerOverflows stays false and the marker is clipped. That is the common arrowhead case: the marker has refX/refY of 0 and a path that reaches well outside any marker box. I'll take overflow out of the attribute loop and read it once, afterwards, with ownProperty. That helper probably resolves the attribute and the style declaration together. I'll apply the same lookup at each ancestor while the value is still "inherit", so inherit through a styled parent works too.

One edge case is reaching the document node or a non-element parent. There the value becomes nullopt, so the marker counts as clipped. Only "visible" and "auto" count as overflowing. The test should draw a style-visible arrow marker at both ends of a line. It should also draw a marker whose style says inherit, sitting under a group with an overflow attribute of visible inside a group whose style also says inherit. That pins down that both forms and the chained lookup match rsvg.